The feasibility map computed from the floor-map key judges every cell against only the wall edge. Any boxes in the current workcell are ignored, so the map can report cells as clear or touchable when the real scene's obstacles would block them. The map should reflect the workcell's boxes.

Today `evaluate_unless_cancelled` passes the job's evaluator a type, a wall y, the cell coordinates and the MapCell. `floor_map_key` builds the grid with `map_grid` from `cell.rh.y` and resets the job's result state. Nothing from `cell.obstacles` reaches the evaluation. The evaluator signature is changing elsewhere to take a `const Workcell&` scene, which `evaluate_maps` derives per map from `map.rh` and `map.boxes`. So here the wrapper has to forward the scene instead of the wall y. After `map_grid` succeeds, the map's boxes have to be filled from `cell.obstacles` up to `cell.obstacleCount`.

The boxes must be assigned after `map_grid`, because `map_grid` now clears them. I copy the boxes when the job starts rather than reading the live workcell during evaluation. That way the worker threads see a fixed snapshot while the user keeps editing. If there are more boxes than `kMaxObstacles`, `evaluate_maps` refuses the map before any cell is evaluated. Tests already check that the boxes reach each evaluation in order and that too many boxes are refused.